The number-check, riddle and quick-check modules each have their own "上传数据" dialog that wraps a FormUpload, and each copy repeats the same wiring: close on the form's close button, forward dataUpdated, add the form to the layout, hide the context-help button, and log on destruction. Maintainers want these dialogs to share one common implementation, so that a fix in one place reaches every module and behaviour stays consistent.

Today the number-check DialogSubmit derives from QDialog and owns an m_formUpload member, deleted in its destructor. In the constructor it connects FormUpload::buttonCloseClicked to close, connects dataUpdated to a slot that only re-emits it, adds the form to ui->verticalLayout, and strips Qt::WindowContextHelpButtonHint. It also writes "FormNumcheck.DialogSubmit Destroyed." through DebugLine and overrides closeEvent just to accept the event. The riddle and quick-check dialogs repeat nearly all of this. The riddle and quick-check ones differ in that they also call accept() after dataUpdated. I am moving the shared behaviour into checktabs::SubmitDialog, which takes the destruction message in its constructor and provides install(form, layout, acceptOnUpdate) and form().

Here I pass false for acceptOnUpdate, because this dialog never accepted on update; riddle passes true. Since this dialog no longer keeps its own pointer, setUserCode and setClientID go through form(). The explicit delete of m_formUpload goes away, so SubmitDialog probably has to own the form, or the layout parents it. I still need to check that form() hands back something with setClientID. The header drops the signal, slot and closeEvent declarations, so callers that connect to DialogSubmit::dataUpdated probably now depend on SubmitDialog declaring it. A test should check three things: the form's close button closes the dialog, dataUpdated still reaches callers without calling accept here, and the destruction message is still logged.